The emulated PC's second interrupt controller signals the first one on IR2 whenever it has any request pending, even when it is not actually raising its output. This includes requests it has masked or is holding back behind one already in service. The master can then deliver a cascade interrupt the slave should never have asked for. The cascade line should follow the slave's real output. The per-access paths should also stay cheap.

Today apply_lines feeds the upper byte of m.levels into the slave and then sets bit 2 of the master's inputs whenever pic_pending(m.slave) is non-negative. That check probably looks only at which request is pending. It most likely ignores whether the slave would assert its output, which depends on its mask and on what it already has in service. The result is that a masked IRQ on the slave side still drives the master's IR2. So does a lower-priority slave request arriving while a higher one is in service. after_access then sees pic_requesting(m.master) and calls deliver for an interrupt the slave would not acknowledge. The fix is to gate the cascade on pic_requesting(m.slave), the same test already used for the master in after_access. I keep the pic_pending check as well so the cascade line is raised only when both hold. I still need to confirm that pic_requesting accounts for mask and in-service priority the way I expect.

A test should raise a slave line whose bit is set in the slave's mask and check that the master's IR2 stays low and nothing is delivered. Unmasking it should then deliver it. A second case puts a slave interrupt in service and raises a lower-priority slave line, and expects no cascade until EOI. Separately, card_for, line_moved and after_access run on every port access, so I mark them inline, as with the UART helpers. That only hints to the compiler and does not change behaviour.